A JPEG still that is also shown in the preview pixmap is decoded into a 24-bit picture first. Each row is then copied again into the toolkit's RGB32 picture. The capture pipeline should be able to hand over its latest frame, flipped, straight as B G R X rows with X set to 0xFF, written into memory the caller supplies, with row-by-row progress, so that extra pass goes away.

Today the only way to get the latest frame from the capture pipeline is grab, which fills an Image24 with the software flip and calls rowReady as rows finish. The snapshot path needs the picture as the pixmap's RGB32 bits. So each band's alongside callback runs bgrToBgrx over still's rows into picture.bits(), reading and writing the whole picture a second time. I am adding a sibling, grabBgrx, that takes the flip mode, a BgrxMemoryFor callback and rowReady. Because BgrxMemoryFor is asked for memory only once width and height are known, the caller can call TakeShownBuffer at that moment and give back the QImage's bits and stride.

A non-full-size JpegFrame decodes straight in through a row sink. Any frame already held as pixels is copied row by row, with the flip and with alpha forced to 0xFF. A null return from memoryFor, an empty frame, or a frame with no bgrx data all mean failure, and a failed grab may leave part of the picture behind. Tests should pin down all four flip modes, the row index passed to rowReady in upside-down modes, and that X is 0xFF.